A `SELECT *` copies every value of every selected record into the result set's own storage. The source table already holds those texts, so on large tables the copy doubles memory use and costs time for no benefit. The wanted behaviour is for a `*` result to reuse the source's texts without copying them. A result must stay correct after its source is later updated or released, for example `SELECT * FROM datatable WHERE amount < 50; UPDATE datatable SET name = 'z'; RELEASE TABLE datatable` must still give the original rows.

Today `AppendRecord` sends each value through `arena_.Store`, which memcpys it into the current block. The arena owns its blocks as `unique_ptr<char[]>` and its adopted file texts as `unique_ptr<std::string>`. The copy is what keeps a result independent of its source. If I just pushed the source's `string_view` into `cells_`, the views would dangle once the source's arena is cleared, and probably also when the source is released. That holds unless the result also owns those buffers.

So ownership has to be shared. I'll merge blocks and adopted texts into one `std::vector<std::shared_ptr<const void>>`, which type-erases `char[]` and `std::string` alike. I'll add a second vector, `shared_`, for buffers borrowed from other sets. `ShareWith` copies both of this arena's lists into the other arena's `shared_`, so a chain of borrowings stays alive too. `Clear` drops both lists. In `Store` and `Reserve` I must take `next_` from the new block before moving it into the vector. I chose this over refcounting individual cells because it costs one pointer copy per block, not per value. Holding whole blocks longer than strictly needed is acceptable. An UPDATE in the source should probably store fresh text rather than rewrite in place, so views into old blocks stay valid, but I still need to check that. `AppendRecord` gets an optional per-column `borrowed` flag vector. Only flagged columns skip the copy, and the flag check is bounded by `borrowed->size()`.

On the caller side, `Select` marks columns whose output has a `direct_set` and calls `ShareTextsOf` once per run of the same source. `AppendOutputRow` passes `borrowed_`. The grouper path does not go through this call and is left alone. The test must pin down that the result survives both an UPDATE and a RELEASE of its source and still dumps `name;amount|ann;9|bob;10`.